The dialog layer of the platform UI still declares and implements CreateDialogParam, DialogBoxParam and MapDialogRect, and the program probably no longer calls any of them. Carrying unused entry points keeps extra surface to maintain and test. The dialog API should offer only what the program uses, while CreateDialog, DialogBox and the Indirect variants keep their current behaviour.

Today CreateDialog just forwards to CreateDialogParam with an init parameter of 0, and DialogBox forwards to DialogBoxParam the same way. Each of the Param functions then finds the template and calls createDialogFromTemplate or runModalDialog. MapDialogRect converts a rectangle from dialog units to pixels. It uses the window's dialogCharSize, or the front end's average char size if that is unset. The app code is being split into smaller headers, and it seems nothing needs these three functions any more, so I plan to remove them from the header and the implementation. Before that I still need to search the whole project for callers to be sure.

I will not leave the Param variants as thin wrappers. I will fold their bodies into CreateDialog and DialogBox so each one calls createDialogFromTemplate or runModalDialog directly with 0 as the init param, inside the same guarded fallbacks: 0 for CreateDialog and -1 for DialogBox. That keeps the results the same, including the -1 failure result that the header comment documents. The Indirect variants stay as they are, so callers that need an init parameter still have one. Tests should check that CreateDialog and DialogBox still build dialogs from a named template, that the dialog procedure sees an lParam of 0 at init, and that a missing template still gives 0 and -1.